The status bar code keeps its own private table of byte offsets into the configuration image: header fields, zone bar widths, disk-type bytes and tail fields. It also has its own little-endian reader and raw disk-type codes. The same positions are described elsewhere for the image itself, so any correction to the layout has to be made twice, and a mismatch would quietly show wrong texts. The status bar should read every field through the shared description of the image. What it displays for any given image must stay exactly the same.

Right now this file defines its own offsets at the top. There is the selected flash type at 0, the ECC option at 3, the flash count at 5 and the scan level at 7. The vendor and product info sit at 23 and 32 with widths of 8 and 16. The zone widths are at 103, 105 and 107, the disk types at 115, 399 and 683, and the scan count and ECC open bytes are in the tail at 347606 and 347607. It has a local Le16 helper for the zone widths. It compares disk-type bytes against the bare codes 0x80, 0x00 and 0x85. It also reaches into a flash-type record with a literal index 0 and a local 32-byte name width. ComputeStatusBarTexts builds its seven texts from these, and StoredZoneCount uses the three widths to decide between one and three zones.

The trouble is duplication, not wrong output. ConfigImage and FlashTypeRecord already name these positions, and other parts of the code are moving to them too. The sysinfo builder and the job code now take C:: and FT:: constants and drop their private copies. A second table here can drift away from the real layout without anyone noticing. So I'll alias ConfigImage as C and use its names. That means kSelectedFlashType, kEccOpen, kFlashCount, kScanLevelIndex, kVendorInfo, kProductInfo, kZone0BarWidth through kZone2BarWidth, kZone0DiskType through kZone2DiskType, kScanCount and kEccOpenBytes. For the record I'll use FlashTypeRecord::kName and kNameWidth. Le16 gives way to image.u16, and the disk codes become kDiskRemovable, kDiskLocal and kDiskCdrom.

The vendor and product texts need some care. The old local widths of 8 and 16 were the number of characters shown. The shared constants probably describe the whole field, including its closing NUL. If that's right, passing them straight to FieldText would let one more byte through when a field is full and has no terminator. So I'll derive the character count as the field width minus one and keep it as a small local constant, with a comment saying so. I still need to check that C::kVendorInfoWidth and C::kProductInfoWidth really are one more than 8 and 16. If they aren't, this subtraction would change what the user sees.

Every mapping should also be checked against the old literals. The offsets must match one for one, because renames like kEccOption to kEccOpen and kZone0Width to kZone0BarWidth make mix-ups easy. The disk constants must equal 0x80, 0x00 and 0x85. image.u16 must be little-endian, as Le16 was. FlashTypeRecord::kNameWidth should be 32, or the flash name text would change. Everything else stays as it is. FlashTypeCount still stops at the first record whose name byte is zero. A selected index at or past that count still leaves the first text empty. An unknown disk code still gives an empty string. The zone clamp to one through three and the StoredZoneCount conditions stay untouched.

The switch in DiskTypeText needs its case labels to be constant expressions of a type that converts to uint8_t. I should make sure the disk constants are declared constexpr somewhere this file already includes, or add the include. The same goes for whatever header brings in FlashTypeRecord.

A test should build an image with known bytes at each field and compare all seven status texts with the values the current code gives. It should include vendor and product fields filled to the end with no NUL, so the character limit is pinned. It should include a flash name that needs trimming and a selected index past the named records. It should cover all three known disk codes, an unknown code, and active zone counts of 1, 2 and 3 plus one out of range. StoredZoneCount should also be checked against width combinations that give one zone and three zones.